Building an expression tree from a long or deeply nested formula is too slow. Every level copies its operand text and rescans it, so the work grows with the length times the depth. Extremely large or deep inputs are not refused either. Tree building should avoid those per-level copies and refuse inputs that are too large to build and evaluate safely, so pathological formulas cannot stall or crash the program.

Today Assiotiativitaet copies the whole text before flipping signs after the first minus, and EntferneKlammern returns a fresh QString. SplitLowest calls both and then hands MakeTree new strings for each operand. Each recursion level therefore allocates and copies its whole operand. I want the tree builder to work on one buffer: each level rewrites its own characters in place and passes views down. That is correct because a level only ever touches the text it would otherwise have received as a copy. So I split the logic out. The sign flip becomes a function over a QChar range, which Assiotiativitaet wraps by copying once. Parenthesis stripping becomes a QStringView function, and EntferneKlammern returns the original string when nothing was stripped. I keep the QString wrappers so existing callers still work.

Elsewhere, MakeTree gains a level limit and a length cap and reports a TooLarge result, and its callers will need a look. Tests should pin down that Assiotiativitaet and EntferneKlammern give the same results as before, including text without enclosing parentheses, and that the sign flip respects nesting depth.